The main game window is hard to follow with a screen reader. When a life is lost, the picture simply disappears: nothing is said, and the row of lives gives no count, only separate "Život N" images. When the puzzle is solved, the success banner is spaced out letter by letter, so it is spelled rather than read, and nothing announces the win. The house lists are named "Kuća N: attribute", which reads awkwardly. A blind player should hear how many lives remain, hear each loss and the win as they happen, and get natural-sounding list names.

Today `buildLowerArea` creates each `imgZivot_` picture directly on the main window at its own twip offset, each named "Život %1". `setPictureVisible` only toggles visibility for `Picture::Life` and `Picture::SuccessPanel`. A screen reader sees up to five loose images. When one is hidden it drops out of the tree without a word, so the player has to count what is left. The banner label inside `fraOK_` has text with spaces between the letters, "B r a v o ! R e š i l i ...", which a reader spells out. Showing `fraOK_` moves no focus, so nothing is spoken at all.

I want the lives to be one thing that states its count. I'll put a plain `QWidget` (`lives_`, object name "zivoti") at the row's old origin of 135, 4050 and make the pictures its children at 495 × (i − 1), 0. Their positions on screen stay the same. The group is 495 × (kLives − 1) + 450 wide and 525 tall, which probably matches the picture size, so that needs a check against the life image. The individual "Život %1" names stay for anyone who goes into the group. The group's accessible name becomes "Preostalo života: N", so the count is what a reader hears first. I prefer this to renaming each picture: the count is the useful fact, and hidden pictures can't carry it.

A name change alone is only read when the user happens to land there, and losing a life happens without focus moving. So I also need a spoken notice. I'll use an `Announcer`, probably from `accessibility.h`, owned by the window, and call its `say` with the count when a life is lost and with the win sentence when the success panel becomes visible. I'll keep that sentence in one constant, `kBravo`, and set it as the banner label's accessible name too. That way the spoken notice and the label read the same, and the spaced look on screen stays.

`tellLives(bool lost)` recounts from the pictures rather than keeping a counter, so it can't drift from what is shown. It uses `isHidden()` and not `isVisible()`. `isVisible()` would report every life as gone whenever the window itself isn't shown, for example before it first appears. I call it with `!visible`. A life hidden is announced. A life shown again, as on a new game, only updates the name without speaking, which avoids a burst of five announcements on reset. Showing the panel announces. Hiding it says nothing.

For the lists, the buddy label and the group box frame still give attribute and house. I'll change the fallback name to "Kuća %1, %2" so readers that use the name read it as a phrase rather than pausing on a colon, and I'll reword the comment to say the name is for readers that ignore labels. The header needs forward declarations and members for `Announcer` and `lives_`, plus the `tellLives` declaration. Any existing test that checks how the lists are labelled or named needs a look after this.

A test should check several things. After hiding one life through `setPictureVisible`, the "zivoti" widget's accessible name reports one fewer. Hiding a life announces and showing one does not. Showing the success panel announces `kBravo`. The banner label's accessible name is the plain sentence. The life pictures' window-relative geometry is unchanged by reparenting.